Two things in the manager's screens are out of step with the game. First, when an event in the inbox asks the manager a question, the question box shows only the crest. The picture that belongs to the event is missing, although the event carries it. A question without a picture should stay as it is. Second, an open squad screen keeps showing a stale line-up when players are moved around elsewhere. This happens after the rankings are re-sorted following the day's matches, and when a network server's inbox pass sends its start teams. The rows should show the line-up as it now is.

An event's question is made with News_Neu_Text as a NEWS_FRAGE, and its News_Daten words hold the request kind (ANFRAGE_EREIGNIS), the team, a deadline day and, in the ninth word, a symbol number. Zero there means the event has no picture. The question box currently ignores that word. I want the box to blit GRAFIK_FRAGE_SYMBOL + symbol − 1 beside the crest when the word is non-zero, and nothing when it is zero. The minus one follows from zero being "none", so symbol 1 maps to the first picture in the range. The symbol belongs to the event, so reading it from the stored News_Daten is the natural source. Deriving it from the text or the request kind would not work, because the same kind can come with or without a picture.

To test the question box, I loop over symbol 3 and symbol 0 with the same question text. For each I call bis_frage, draw one frame, and ask Zeichenspur_Blit_Bei for whatever was blitted at the point 549 − 72 + 32, 213 + 32. That is probably the middle of a 64-pixel picture placed left of the crest. The check is that the entry exists and carries the expected graphic exactly when the symbol is non-zero. I then answer no with f::antworten(false) so the next round starts from a clean inbox. SCOPED_TRACE on the symbol keeps the two rounds apart in failure output.

The squad screen fills its row icons (ICON_KADER_ZEILE + k, the player index in user[0]) from the team's line-up, and it is probably refreshed only when something on the screen itself changes the order. Two other code paths move players without telling it. One is Rangliste_Sortieren, which runs after the day's results are booked through Rangliste_Nach_Spiel. The other is News_Pruefen when running as a server, which sends the start teams. After either, the rows still show the old order. I think the cleanest fix is for those two places to tell the squad screen to rebuild its rows, rather than having the screen poll the team every frame. The two triggers are known, and polling would add work to every frame for a rare event. Both paths still need a look to find where exactly the line-up can change and where the signal belongs.

One edge case shapes the squad test. If the assistant sets the line-up automatically, it would simply restore its own order and hide whether the screen followed. So the test clears bit 128 of team value 8 with Team_Wert and OP_BITS_LOESCHEN, which makes the manager set his line-up himself. The swap has to bypass the screen too. Spieler_Tauschen_Intern between row 0 (a starter) and row 12 (a substitute) does that, and right afterwards the rows must still show the old order. That proves the refresh comes from the trigger and not from the swap itself.

For each path the test runs the same steps. The rankings path books a 2–1 win for the active team against team 0 or 1 and then sorts. The server path switches to net mode with ruf::Als_Netz(true), calls News_Pruefen for the active team, and switches back with ruf::Als_Einzel. After each trigger, row 0 must hold the former substitute and row 12 the former starter. The second path starts from the state the first one left, which is fine because it reads its rows fresh.

The new tests need headers for the trace, the graphic numbers, the rankings, the matches, the mode switch and the squad screen's icon numbers. The existing inbox tests should keep passing unchanged.